Skinned toolbar buttons do not pick the right image for their state. A checked or pressed button still shows the normal image rather than the hot one. A disabled button looks too faint, because its image is greyed once on its own and then faded again along with the rest of the button. Checked, pressed and hot buttons should use the hot images. A disabled button should fade only once, like the rest of the button.

Today PaintButton uses HotImages only when state is 1 and a hot list exists, and Images otherwise. A checked or pressed button, in state 2 or another non-zero state, therefore falls back to the normal list. I will use the hot list for any non-zero state, and only when it holds the button's ImageIndex. A hot list shorter than the normal one then still leaves the image visible instead of dropping it. The existing bounds check on images->Count() still guards the draw. The other cause is that the image is drawn with button->Enabled() as its enabled flag. The image list greys it, and a disabled button is then faded as a whole later. I will always pass true and leave the fade to that later step.

The test should use two solid-colour lists, red for normal and blue for hot, on a tbsCheck button. It should check that a normal button shows red and that a checked (down) button shows blue. For a disabled button it should check a single 40 % blend of red over the toolbar colour, within a small tolerance.